The shared-file question sends its answer through a hidden label on the main window. Each button writes a word there ("Yes", "No", "Delete" or "Save"), and the caller reads the text back and matches strings. So the answer is stringly typed, belongs to a window that has nothing to do with the question, and can go stale if the label is not cleared. The question should hand back the button that was pressed. If the dialog ends without any press, the file must be kept. The failure-details screen should still wait only for the person's own press of the continue button.

Today AskSharedFile clears the label with SetShareAnswer(""), then calls AskConfirmation. That call only puts the message into dialog_.messageLabel and runs the modal dialog. Afterwards ShareAnswer() reads main_.answerLabel back. "Yes" maps to Delete, "Delete" to DeleteAll and "Save" to KeepAll, and anything else, including an empty label, falls to Keep. The dialog holds a reference to that label and writes a word into it from each button. The answer is a side effect on another window's control. The only thing that keeps it honest is the caller remembering to blank it first.

I want AskConfirmation to return the answer itself, as an optional enum of the four buttons. The dialog keeps the pressed button in answer_ and forgets it when asked a new question, so it no longer needs the label. I could keep the label and just wrap the string lookup. That would leave the hidden cross-window state and the word table in place, so I am dropping ShareAnswer and SetShareAnswer from the callback and its header. AskSharedFile becomes a switch over the enum. An empty optional, meaning the dialog was never shown or closed without a press, maps to No and therefore Keep. The return after the switch stays as a fallback.

In ShowFailureDetails I am replacing the hand-written Wait(200)/ProcessMessages loop with PumpUntil on FailureDetailsRead(). The old loop also stopped on QuitPending(), so I need to check that PumpUntil still honours a pending quit. The tests have to follow. The confirmation-dialog test should check that each button's press comes back as the matching enum value, and that a dialog which is not shown answers nothing rather than the last press. The すべて削除/すべて保存 tests lose their answerLabel checks. The failure-details observer should first post an unrelated message, which must not end the wait, and only then post BM_CLICK to actionButton.